The hand-over tests never cover a running window that keeps its verdict back, as one behind a modal dialog does. A second start might time out, or print something wrong, when an answer is slow but still comes. The test server used for hand-over should be able to hold its verdict well past a start's wait for an answer. A test can then show that the start only says it is waiting and that the path is still taken.

The test server takes the instance lock and serves the socket. For each readable path it appends the path to the log file and returns a fixed answer. Today that answer is Taken, or "refuse" or "later" from the second argument, and it always comes at once. I want a third mode, "held", which takes the path but only after a delay longer than the time a start waits for an answer. I will not hard-code that delay. I base it on HandOverTiming{}.answerMs from the client header and add two seconds. If the answer time changes, for example under a sanitizer slowdown, the delay follows it.

The delay goes inside the Serve callback, after the readability check. An unreadable path is still refused at once, and only a real path is held back. I use std::this_thread::sleep_for with a zero duration in the other modes, so they behave as before. This sleeps in the serving handler, which is probably fine for a test process, though I should check that nothing else needs that thread during the wait. The matching test starts the server with "held" and runs a start for one file. It expects exit code 0 and the single line "lumora: the running instance is busy; waiting for its answer". After the server stops, it expects the log to hold just that one path.